The media detector reports every video stream with the plain video format, which carries no picture shape. For a clip whose pixels are not square, such as a 720x576 TV recording flagged 16:9, a caller sees only the stored size and would show or author it at the wrong shape, so circles come out as ovals. The detector's stream media type should report the displayed aspect for such streams. Square-pixel streams should report exactly what they report today.

At present CMediaDet::get_StreamMediaType takes the first type from OfferedTypes for the current stream and copies it to the caller. That type is a VIDEOINFOHEADER, and that header has no field for the picture aspect. The stream record already has sarNum/sarDen and aspectX/aspectY. Because the format type cannot carry them, the shape is lost. The fix is to return a VIDEOINFOHEADER2 in place of the plain header, with dwPictAspectRatioX/Y set from the stream. I will keep the rectangles, bit rates, frame time and bitmap header exactly as they were.

I will convert only in get_StreamMediaType, and only when the stream is video and sarNum differs from sarDen. I will not change OfferedTypes. It probably feeds pin negotiation elsewhere, and switching every offer to VideoInfo2 could break downstream filters that expect the plain type. Square-pixel streams keep the old type, so current callers see no change. The helper does nothing and returns true when the type is not VideoInfo or the aspect values are not positive, so bad stream data falls back to the old answer. SetFormat can fail to allocate, and I report that as E_OUTOFMEMORY rather than copying half a type.

Callers that accept only FORMAT_VideoInfo need to change. DetectMpegVideo is one of them, and it should read the bitmap header through a helper that accepts either format. The test-clip generator should make a 720x576 clip with a 64:45 sample ratio. A detector test should check for a VIDEOINFOHEADER2 with 720x576, an aspect of 16:9, and an AvgTimePerFrame of 400000.